The frame reader tests check that a reader starts three frames in when given either a frame count or the server's first field. They do not check what happens when the first field given is the second field of a frame. Since the view core no longer rounds an odd first field up to the next frame, that case now reaches readers. The reader should start at that same frame and give its sound with both of its fields, and a test should pin this down.

The view core used to round an odd first field up to the next frame whenever the video system was below 6. It now takes the first indexed field as it is and adds the offset from the ingest points. So an odd field, the second field of a frame, can reach a reader's SetFirstField. The StartsAtAGivenFrameOrField test only tries SetStartFrame(3) and SetFirstField(kFirstField + 6), which is the first field of the fourth frame. I want the test to also cover kFirstField + 7 and show that the reader still starts at that fourth frame.

The simplest way is to turn the bool loop into a loop over an offset: 0 means by frame count, and 6 and 7 mean by field. Then the expectations already written for the picture and for the sound of frame 3 apply to all three cases unchanged. The point is that a mid-frame start must not drop half the frame's sound or move to the next frame. For standard 3 the track PCM must still equal ExpectedTrackPcm(3, 3, 1, nBits), which is the sound with both fields. When that comparison fails, it should print which offset broke it. VC3 clips are counted in two units per frame, so they need the same check. If a reader fails the odd case, the reader itself probably needs to be fixed.